Today the encoder only takes desktop .bmp files. Photos are usually JPEG, PNG or HEIF, so users have to convert them before they can put them on the handheld. When the build includes the system photo libraries, the encoder should be able to load those formats through the same path it uses for .bmp files. The conduit should keep taking only .bmp files unless a caller asks for all formats. Too-large pictures must still be refused before their pixels are decoded. When fitting to the device, a large photo should not need decoding at full size.

Right now encodeFile calls openPicture, which only knows describeBmp, and reads BmpInfo for the width, height and bits per pixel. With fit off, it refuses anything fitsDevice rejects. It then calls decodePicture, which is parseBmp underneath. photoReadersBuilt is hard-wired to false. The picture layer is gaining a format sniffer, describePicture/decodePicture with a DecodeHint, and a Formats selector. This file has to thread that choice through.

I'll pass options.formats into openPicture and read the format-neutral PictureDescription instead of BmpInfo. EncodeOptions defaults the choice to bmpOnly, so the conduit's behaviour stays as it is. I'll also add an overload that takes just Formats, for callers that want every format without building the options. photoReadersBuilt becomes whether JPEG is a supported format.

For fitting, I'll work out the target size from the full upright description with sizeForDevice before decoding. The tooLarge refusal then happens only when there is no target and fitsDevice fails. When sizeForDevice gives no size, the old refusal still applies even with fit on. The target goes to the reader as a DecodeHint. A JPEG reader can then pick a DCT scale that is still at least the target in both sides.

The reader may return something larger than the target, or exactly the target, so I scale down afterwards with scalePixels. I only do that when both sides are at least the target and the size differs. That keeps the final size tied to the full picture rather than whatever scale the reader chose.

Tests should check three things. A JPEG is refused under the default formats. A fitted JPEG comes out at exactly the sizeForDevice dimensions. An oversized .bmp without fit is still refused as tooLarge.